The command-line tool's help text is out of step with how the folder is chosen. It marks `--cartella DIR` as required for `importa`, `estrazioni`, `previsioni`, `elabora`, `proposta`, `incolla` and `esporta`. It never says which folder is used when the option is left out.

The tool also cannot report its version, and `-h` is not accepted as a short form of `--help`. The window programs are gaining a common command line with `--help`, `-h` and `--version`, and the CLI should match it. Users should be able to ask `quintaria-cli --version` (or `versione`), use `-h`, and read in the help how the default folder is chosen.

Today `main` sends the first argument to the subcommands. Help is printed only for `--help` or `aiuto`, and anything else falls through to the usage error. The `kUso` text writes `--cartella DIR` without brackets for every command that works on the application folder. That no longer matches the folder rule the window programs are standardising: use `--cartella`, else `QUINTARIA_DIR`, else the user's data folder for an installed program, else the executable's folder when run from the build tree.

The CLI probably resolves the folder through the same helper. I still need to check that each subcommand really falls back instead of refusing when the option is missing. If any subcommand refuses, the help would promise something it doesn't do.

I'll put square brackets around `--cartella DIR` in each of those usage lines. I'll also add three lines after the note on option syntax that explain the fallback chain, worded like the window programs' help. `esiti` and `sistema` take no folder and stay as they are.

For the version, I'll add a branch beside the help branch. It matches `--version` and the Italian `versione`, to mirror `aiuto`, prints `quintaria-cli` followed by `QUINTARIA_VERSIONE`, and returns 0. I'm not adding `-v`, because the window programs' parser uses it and a CLI user might expect it to mean verbose. I need to check that `QUINTARIA_VERSIONE` is defined for the CLI target in the build, not only for the GUI.

I'll also accept `-h` in the help branch. The version branch must come before the fallback error. Its exact placement among the subcommand checks doesn't matter, since no subcommand is named `--version`.

One existing test searches the `aiuto` output for the exact `esporta` usage line. It has to be updated to the bracketed form or it will fail.

New tests should check the following. `--version` and `versione` exit with 0 and print a line starting with `quintaria-cli `. `-h` prints the same text as `--help`. The help mentions `QUINTARIA_DIR`. A subcommand run without `--cartella` uses the folder named by `QUINTARIA_DIR`.